The color-scheme reader treats any portal value that converts to a number as a scheme. A bool true, a double 1.0, a signed or 64-bit integer, or the text "1" therefore reads as "prefer dark". The portal's scheme is a uint32, and only that type should count. Anything else should show light.

Right now SchemeOf unwraps the nested QDBusVariant layers and then calls toUInt(&ok). QVariant converts very freely. A bool, a double, an int32, an int64, a qulonglong, and strings like "1" or " 1" all succeed, so a malformed "Read" reply or SettingChanged signal switches the app to dark. What I need is a type check and not a conversion check. After unwrapping, I accept the value only when its userType() is exactly QMetaType::UInt, and otherwise return nullopt. Tightening the ok-based conversion or range-checking the result would still let the wrong types through. The nested-variant loop stays as it is, because "Read" wraps the value one level deeper than the signal does.

The test fake portal needs a way to emit an arbitrary QVariant as the setting. It should also keep change(uint) for the normal path. The test then starts the portal at 1, which is dark. For each wrong-typed value, it checks that a change is signalled and that prefersDark() is false. It then goes back to a real uint 1 and checks for dark again, so each case is seen as a transition.